The reader keeps its file, frame and decoded-plane storage between reads and grows it to 1 MB up front, so the page allocator places it on large pages and its first use costs a fault or two instead of one per 4 KB. The grey mask that every read fills gets no such head start, so each read that grows it pays a fault for every 4 KB page it touches. Every read path (JPEG, other images, raw buffers) should give the mask the same room as the other kept storage. The room-making itself should leave a block's size and contents alone.

Today a file-local helper, ReserveRoom, makes the room for the kept CWBlocks. If a block's capacity is below 1 MB, it calls SetSizeForOverwrite with that size and then SetSize(0). The trick only works because every caller empties the block anyway: ReadJpegFile sets bytes and planes to size 0 right after, and ReadImageFile hands m_fileBytes and m_frameBytes to the decoder as fresh storage. It cannot serve m_readMask. The mask is a CW3CRGrayMask, not a bare block, and it is filled through Create-style calls. So the mask, probably the largest per-read allocation for big scans, starts small and grows on ordinary pages.

I want a real reservation on CWBlock: raise the capacity to at least a given size and keep the size and used bytes unchanged. It should try GrowStorage first. Otherwise it commits new storage, copies the m_size used bytes and replaces the old storage, leaving the added part untouched so it stays on large pages. CW3CRGrayMask then gets a thin Reserve that forwards to its pixel block and maps failure to kNoMemory. With that in place ReserveRoom goes away, and all kept storage, the grey mask included, reserves the same 1 MB room through one named value, not a literal in each place. The Hough detector's accumulator is kept from window to window too, so it gets the same reservation before AddItems.

For the mask, I reserve after grey.Clear() in ReadJpegFile, ReadImageFile and ReadBuffer. I still need to check that Clear keeps the pixel storage; if it frees it, every read would commit 1 MB afresh and the gain would be lost. I ignore the return values: a failed reservation leaves the block or mask unchanged, and the later Create or load grows it as before and reports its own failure. A block already at or above the requested capacity must not be touched.

Tests should show that Reserve leaves size and bytes as they were, with a growth that moves the storage keeping the old contents. They should show that a smaller request is a no-op and that a failed commit returns 0 with the block unchanged. For the mask, a Create needing at most the reserved number of bytes should not reallocate, and reads of each kind should still give the same masks.